The event store's size limits cost too much once a folder gets near its bounds. The writer's totals only count up between counts, so any write that seems to pass a bound makes the store measure the whole folder again, opening every batch file, even when the sender has already deleted enough to make room. Once a folder sits near a limit, writes keep paying for a full scan. The store should count a folder once and then keep its totals exact as events are written, deleted and dropped. Dropping the oldest events should touch only the files it drops from.

Today `keepWithinLimits` adds each write to `totals_`. When the folder is uncounted, or when the totals pass `maxEvents` or `maxBytes`, it calls `dropOldestBeyondLimits(folder)`. That function walks `entries(folder)` and measures each file: `diskBytes` for a one-event file, `measureBatchFile` for a batch. Only after that does it decide whether to drop. Deletions by this store never lower `totals_`, so the count is only an upper bound, and the recount exists to notice room those deletions made. The result is that the cost of staying within limits grows with the whole folder instead of with what is actually dropped.

I will make `totals_` exact for the writer's folder instead of an upper bound. `keepWithinLimits` counts the folder through a new `countFolder` only at the first write into it, with the write included, and after that just adds each write. Deletions go through `forgetStored`, which subtracts from the totals only when `totalsFolder_` is this folder. It clamps each field with `std::min` so the totals never wrap below zero. A new `removeEventFile` removes a one-event file and forgets it in one step. `dropOldestBeyondLimits` takes the known totals and measures only the files it drops from, stopping at nine tenths of each bound as before. I am splitting the per-file measuring out into `measure` so that counting and dropping share it; it still returns nothing for a file that vanished meanwhile.

Every deletion path of this store then has to report what it removed: batch rewrites, whole-file removals and one-event removals. I still need to check each one. Anything that changes the folder without going through the store would leave the totals off until the writer's folder changes.

Tests should pin down four things. The folder is counted once. A deletion through the store lowers the totals, so a later write stays within bounds without a drop. A drop lands at nine tenths of each bound. Deleting more than the store counted never makes the totals underflow.